Each fuzz harness resets the simulator's process-wide state by hand, and each does it differently. Some clear only the sync log and closed sync objects, some clear the status log, and the cleanup often runs only at the end of an input. Every input should begin with clean global simulation state, in every harness and in the same way, so that memory stays bounded over long runs and one input cannot affect the next.

In this AO fuzzer the entry point runs the body and then, just before returning zero, calls windows.clearLog(), nQoSim::clearSyncLog() and nQoSim::forgetClosedSyncObjects(). The other harnesses each have their own version of this. Some reset sync state, some reset the status log, and one clears a long list of platform logs. A harness that misses a log lets it grow across the whole run. Cleanup at the tail is also fragile, because it depends on the body reaching the end.

I'd rather not add the missing clear calls to every harness, since the lists would drift apart again. Instead I'll put one shared object in support/tFreshSimulation.h. Constructed at the top of each input as `const nQoFuzz::tFreshSimulation fresh`, it resets the global simulation state, so the header belongs to the harnesses and not to each sim log header. What it resets still needs checking: it should cover at least what the harnesses cleared by hand, including the device-event, broker and status logs. The register-window log belongs to the static `windows` object, not to the global state, so I move windows.clearLog() to the start of the input, after logging is turned off. That is also where the sync includes go away. A test should run many inputs and confirm that the sync and status logs stay empty at the start of each one.